When stdout can't take our output, the command-line tool still reports success. That happens with a full disk or a closed pipe, for the help text, the version line, and results generally. Scripts then trust output that never arrived. The tool should notice a failed write to stdout, say once why it failed, and exit with a failure status.

Right now ConsoleLines::Put writes the text with fwrite and then calls fflush, and it ignores what both of them return. main ignores SIGPIPE, so a closed pipe doesn't kill the process; the writes just fail quietly. The help and version paths print and return ExitOk whatever happened, and both bypass Put altogether because they use fputs and printf on stdout directly. So checking only inside Put isn't enough. I need a final check that flushes m_out and looks at ferror. That check catches stdio output that went around the class, and callers can use its answer to pick the exit code.

In Put I'll record the first errno from a failed flush to m_out, falling back to EIO when errno is zero. Failures on stderr aren't recorded, since there would be nowhere to report them. ResultsWritten flushes, reports the error through Message with strerror once only, and returns false. Help and version then return ExitFailed. Other success exits probably need the same check, and that still needs a look. A test should run help with stdout pointed at /dev/full and expect a failure exit and exactly one message.